A session that keeps its connection full of data can hold a read loop worker indefinitely, because the worker stays with it until nothing is left to read. Other connections wait behind it. Each session should take only a fair share per turn, then yield so the others are served.

Today ServerSession::OnReadable loops until Read hits the deadline, feeding frames and flushing relays, and returns true for "all taken" or false once the session ends. With a fast or steady sender, that loop may never hit the deadline, so one worker is stuck on one session while the rest of the loop starves. I'll bound the loop by the bytes taken in one turn and stop there. A bool can't express "stopped early with more waiting", and the descriptor may have no new readiness to report, so the return becomes the Reader::Outcome enum: idle, more or ended. The read loop then queues readers that say "more" behind the others.

The header declaration changes to return Outcome, and its comment should mention the fair share. ReadLoop needs the queue plus a way for workers to wake for it. A loop test should check that a reader returning "more" runs again without new readiness, and that a second connection is served between its turns.